A login, whether Xtream credentials or an M3U playlist, cannot be given up once started. If the user cancels or leaves the login screen, the request keeps running. A late reply can still save the account and switch the state to success or failure. The user needs a way to cancel every running login so that nothing is stored and the state returns to initial.

Right now onLogin emits AuthLoading, waits at least 2s, calls m_api.login, saves the user through LocaleApi and emits AuthSuccess or AuthFailed. onLoginM3u does the same without the wait. Nothing records that a login is in flight, so there is nothing to cancel. The API calls probably need to take a RequestCancel and abort on it; I still need to confirm AuthApi's side. Two logins can run side by side, as twoLoginsAtOnceBothRun shows, so one optional cancel handle is not enough. Each handler gets its own shared handle, and the bloc keeps them in a vector. cancelLogin takes the vector and cancels every handle.

After the await, the handler removes its handle from the vector. If the handle was cancelled, it emits AuthInitial and returns before saving anything. The catch path checks the same way, so an abort error does not show up as AuthFailed. The 2s wait counts as part of the login: if it was cancelled during the wait, no request is sent. The tests should cover cancel during the wait, where the provider is never asked, and a stalled provider for both the Xtream and playlist logins. In every case the states must be exactly AuthLoading then AuthInitial, and no user or profile may be stored.